The answer encoder used by the decoder tests writes an empty text as a bare 00 byte. The field parser does not read it that way. A 00 byte outside a field opens a text field that runs to the next 00, so the lone 00 swallows whatever follows it. Tests built on `Txt("")`, such as the head-info case, therefore pass or fail for the wrong reasons. I want the parser's real framing rule pinned down by its own tests, and I want encoded test answers to always produce well-formed text fields. An empty text can't stand on its own.

The field parser treats text differently from tagged fields. Once it sees a byte outside any `<...>` or `<DATABYTES>` block, it starts a string field and keeps collecting until the next 00. The existing `TextFieldsRunToTheZeroByte` case covers only the ordinary form. "a<b>\x01c" followed by 00 becomes one field of size 7 whose `szText` is "a<b> c", and its `ulByteSum` adds up every byte including the 01. Nothing yet states what happens when the 00 itself is the first byte outside a field.

That first byte is where the encoder goes wrong. `AnswerEncoder::Text` appends the text plus a closing 00, so `Text("")` emits a single 00. To the parser that byte is not an empty text. It opens a text that runs to the next 00, and everything in between is absorbed. The head-info decode test builds "<C35><2>" with `Txt("Dots 576")` and then `Txt("")`, and expects line 1 to be "". What actually follows the first text is a lone 00 and then the ETX, so the second line is probably not the empty text the test believes in. Any agreement there is accidental.

I have two options. One is to change the parser so a 00 outside a field closes an empty text. The other is to make the encoder never emit a bare 00. The parser's rule is the documented framing, and the existing text tests rely on it, so I keep the parser as it is. Instead, `Text` sends a single blank when the text is empty, and its header comment explains why. The head-info case switches to a real second line, "Width 80". I also add `ASSERT_NE` on `item` before each `As<...>()` dereference in that test, so a failed decode reports cleanly instead of crashing.

In the parser's own test I record the rule explicitly. Given STX, <C2>, <1>, then 00, 00 and ETX, parsing must give five fields. The fourth is a text of size 2 with an empty `szText`, which shows that two zero bytes are needed to make an empty text. A stray "x" with no closing 00 before the input ends must give only three fields. The text never closes, the input ends inside it (the nine bytes stop before the ETX), and the still-open field is dropped, consistent with the existing rule that open fields are discarded.

Other expectations may shift once blanks replace bare zeros. One `FrameFailures` row in the setup-item decode tests, `ItemAnswer("<C4><1><2><H><2><3>")`, now expects "FTYPE_VINT_VALUE Error" rather than "Link Params Error". That probably follows from how the trailing sum tag is framed after these fields, but the exact path through the decoder still needs a look before I accept the new message. I should also check any other test or helper that passes an empty string to `Txt`.

While editing these files I also rewrap the over-long lines to the column limit. This covers the multi-line string literal in the text test, the `CaptureLog` call, and the `CheckAnswer` case table, now one case per line. The same goes for the long concatenations in the decoder tests. These edits change formatting only.